Listing the jobs an earlier run left behind takes two separate snapshots of the running processes. One is for the leftover consoles and one is for the archivers. A process can start or end between the two, so the list can describe two different moments. For example, an archiver and the console that runs its batch may not both be caught. The leftover list should come from one consistent view of the processes. That matters because the list decides what gets ended, and in what order.

Right now `LeftoverJobs` calls `LeftoverConsoles(programFolder)`, and that function walks `GETPROCESSESNT()` itself. It then calls `ArchiverProcesses(programFolder, "")`, which takes its own `GETPROCESSESNT()` snapshot. The two halves of the result come from two process enumerations at different instants. The header comment explains that consoles come first because ending an archiver before its console lets the batch run on. That ordering only makes sense if both halves describe the same set of processes. Otherwise a pairing can be half-seen: the console appears but its archiver has already spawned too late, or the reverse.

I will take the snapshot once in `LeftoverJobs` and pass it to both helpers. `ArchiverProcesses` gets a `list` parameter in place of enumerating internally, and `LeftoverConsoles` gets the same parameter in its declaration and its definition. The header comment will say it looks at the consoles among the processes of `list`. I could keep a default or an overload that enumerates internally, but explicit parameters make every caller decide where its snapshot comes from. `IMALIRAR` and `KillArchiver` each need only one view, so they just pass a fresh `GETPROCESSESNT()`. Their behaviour stays as it was. Any other callers of `LeftoverConsoles` across the project still need a look, since the signature changes.

A test should supply a fixed process list holding a cStart.bat console and a winrar.exe from the program folder. It should check that `LeftoverConsoles` and `ArchiverProcesses` both read from that list and not from a live enumeration. It should also check the ordering: consoles first, then archivers. That needs a seam around `GETPROCESSESNT`, or checking through the helpers, which now take the list directly.